The onset detector does all of its peak picking inline, in the middle of the long function that also builds the band envelopes, normalises the onset curve and later classifies each hit. That makes the peak-picking rules (floor, local-mean threshold, grouping of nearby peaks into one hit, per-band levels) hard to read, reuse or test on their own. I want that step separated out as a self-contained piece inside the same file, taking a normalised curve plus the band envelopes and returning the hits, while the detector's output stays exactly the same.

Right now, once the combined onset curve has been divided by its largest entry, the same function builds a prefix-sum array over the curve and walks frames from 2 up to but not including frames - 1. It keeps a frame only if it is a strict local maximum that exceeds both the 0.08 floor and 1.5 times the mean over a window from k - 50 to just before min(k + 50, frames). Peaks within the refractory span, derived from refractorySeconds and envelopeHop, are folded into one hit. A later, stronger peak moves the hit to itself, and the kick, snare and hat levels come from hitLevel measured from the group's first frame to the current one.

Nothing in that logic is wrong. The issue is that it is inline. It depends only on the normalised curve, the three band envelopes and the sample rate, and it produces a vector of DrumOnset whose kinds are still unset, since judging kinds against the whole track happens afterwards. That is a clean seam, and I want the hit picking isolated along it so it can be reasoned about and exercised without the envelope construction around it.

I'll move the block into a helper in the existing anonymous namespace, next to the percentile code and hitLevel, and keep every comment with it because they explain the constants. A lambda inside the detector would be the smallest move, but it would still sit in the long function and couldn't be called on its own. To keep the signature short I'll pass the three envelopes as a small struct of const pointers to the caller's vectors. That copies nothing, and it keeps kick, snare and hat named rather than passed as three same-typed arguments that are easy to swap. The caller then just calls the helper and continues with the classification using the returned onsets.

Behaviour must be identical, so I'll carry over the exact comparisons. That means strict greater-than on both neighbours, a strict greater-than against the maximum of the floor and 1.5 times the mean, the refractory test k - lastAccepted < refractory, and skipping a same-group peak when value <= groupPeak. For short input, if the curve has fewer than four frames the loop body never runs and the result is empty. An empty curve still gives a one-entry prefix and no iterations. Because lastAccepted starts at -refractory and k starts at 2, the first accepted peak always opens a new group.

One assumption deserves a note. The helper takes the curve already scaled to its largest entry, as its doc comment says. The 0.08 floor only makes sense on that scale, so normalisation stays in the caller where it already is. I should check that the three band vectors are the same length as the curve in the caller, since hitLevel indexes them with frame numbers. That holds today and is unchanged, but with a separate entry point it becomes a precondition worth stating.

A test should pin the extracted behaviour directly. A synthetic normalised curve with isolated peaks above and below 0.08 should keep only the former. A peak that is not 1.5 times its local mean should be dropped. Two peaks inside the refractory span should yield one onset placed at the stronger one, with band levels measured from the first. Two peaks farther apart should yield two onsets. Running the full detector on an existing fixture should give the same onset times and levels as before.